Several pattern rules compare a bar value against a small integer multiple of another bar value, such as five times the window low. With large price values that product can overflow and the rule then fires or fails for the wrong reason. The comparisons should hold for any value, so signals for high-priced instruments stay right.

In VoskRule14000, both stages compare x.AX against a small integer times x.AK: x.AX != 5 * x.AK in stage 1 and x.AX > 4 * x.AK in stage 2. The fields are probably 32-bit ints, so each product is computed in 32 bits. Once x.AK passes roughly a fifth of the int range, the product wraps. The greater-than then fails or passes wrongly, and the not-equal test can match or miss by accident. The comparisons nearby that multiply by doubles such as 0.7 or 4.5 are already done in floating point, so they are fine.

I want the fix to be local and not change any struct type. Writing the constant as int64_t{5} makes the multiplication happen in 64 bits. For values that fit, the result is the same, so the existing thresholds and the exact-equality test keep their meaning. The same pattern appears in the other rule files. Between takes int32_t parameters, so it needs int64_t parameters instead, or a 64-bit product passed to it is narrowed again. A test should use an x.AK large enough that 4 or 5 times it passes the 32-bit limit. It should check that stage 2 does not set kMarker120 and that the stage 1 inequality still decides correctly.